The editor's document files (the saved text file and its backup copy) are written through the channel database's file-output helper. That couples the editor to channeldb internals just to write a file. The editor should use the project's general-purpose safe-write facility instead, keeping the same replace-on-write behaviour.

Right now keepBackup reads the source file into a QByteArray and hands it to channeldb::writeFileReplacing as a span of bytes built with std::as_bytes. writeTextFile does the same with the caller's QByteArray. The only reason this file includes channeldb/file_output.h and <span> is for those two calls. File writing is not a channel-database concern, so I want both writes to go through safewrite::writeFileSafely from safe_write/safe_write.h. The channeldb/uploaded_image.h include stays.

writeFileSafely takes a std::string_view, so I build the view from constData() and size(). QByteArray::size() is signed, so I cast it to std::size_t explicitly. An empty array gives a zero-length view, which should still produce an empty file. I need to check that writeFileSafely replaces an existing target the way writeFileReplacing did, and that it reports failure by throwing, because keepBackup already throws std::runtime_error when it cannot open the source. The build also has to link the safe_write library into the editor target. A test should save a document over an existing file and confirm the bytes and the backup contents, including content with embedded NUL bytes so the length is taken from size() and not from the terminator.